When someone starts a new service, adds key words to it and then cancels, the service is discarded but its key word records stay behind under its number. That number goes to the next new service, which then opens already listing the leftover key words. Cancelling a new service should also discard whatever was added under it, and leave other services' key words alone.

Today a cancelled insert in the service form just closes the window. The service record is dropped, but child rows written during the session, such as KeyWords added from the Key Words tab, are never cleaned up. Because the abandoned number is reused, the next new service picks them up. The service element form has the same problem with associated files. I want one general hook instead of special cases in each screen. FormScreen::OnCloseRequest can run a declared abandon callback, but only when the base close succeeds, the request is Insert, the response is Cancelled and nothing was saved. Each form then supplies its own cleanup. I prefer this to doing cleanup in OnCompleted or in each Cancel button, because closing the window by other means must behave the same way.

For services, the abandon callback should probably capture the new number when the form is primed and delete only the KeyWords rows keyed to it. I need to check the key used for that range walk and skip number 0. The test adds "Grace" on the Key Words tab and cancels, answering "No" to any confirm prompts. It then expects the response to be Cancelled, the service count to stay at 3, and KeyWords to drop back to 1, so the other service's row survives. A second new service should open with an empty key-word list.